Driving the form from the running program costs more than it should. Each caption, colour, visibility, text or picture read or write has to work out again what kind of widget the control is. Text labels also reshape their whole caption, which is often Arabic, every time they repaint, even when nothing has changed. Please make these paths cheaper. Every control should behave exactly as it does now, and asking a control for something it does not support should still raise the same "not supported" runtime error.

Today build() walks the control definitions back to front, creates a GlyphLabel, TextLabel, PictureBox, NumberList or Decoration for each one, and stores only the QWidget* in m_widgets. When a property is accessed later, widget() fetches that pointer through controlWidget() and throws RuntimeError::notSupported() if it is null. The as<T> template then runs a dynamic_cast and throws the same error on a mismatch. caption(), setCaption(), foreColor() and setForeColor() try one to three dynamic_casts in turn, so every call from the program goes through RTTI to rediscover a type that build() already knew.

The fix is to keep that knowledge from build(). I plan a small per-control record in the header that holds the plain widget plus one typed pointer per kind (text, glyph, picture, list), with the pointers for other kinds left null. Each case in the build switch fills the QWidget* and its typed pointer in one chained assignment. A Decoration only fills the plain pointer. I could keep m_widgets alongside a kind tag and static_cast, or add a virtual caption/colour interface to the shared widget base. But a null check on a stored pointer is the cheapest option, it needs no change to the widget classes, and it maps directly onto the existing "throw notSupported" rule. The list's onPick hookup stays as it is and goes through the typed pointer.

After that, slot() replaces widget(): it returns the record and throws when the widget is null. Only pictureBox() keeps a typed accessor, because build() and the picture properties use it. textLabel(), glyphLabel(), numberList() and as<T> go away, along with their declarations. In caption and colour access only one typed pointer can be non-null, so the order of the checks does not change any result. Anything that matches no pointer still ends in notSupported, so asking a Decoration for its caption or a label for its list text fails as it did before. One difference I need to look at: widget() used to go through controlWidget(), which maps Form1 to m_window. slot() indexes m_slots directly. controlWidget() still handles Form1, but I should check whether any caller asks for Form1's visibility through visible() or setVisible().

The second cost is in TextLabel. paintEvent calls drawText with m_option on every paint, which shapes the text from scratch each time. I want to keep a QTextLayout that is built lazily on first paint, with newlines turned into line separators, m_option applied, lines set to the label's width, and glyph caching turned on. setCaption resets it after the unchanged-caption early return. A hidden answer label then never pays for shaping. setForeColor does not need to reset it, because the colour comes from the painter's pen. The layout takes width() when it is built. Geometry is set in build(), but a later resize would leave stale line breaks, so I should confirm that labels are never resized afterwards.

Tests should cover each control kind: caption and forecolour round-trips on text and glyph labels, foreColor on the number list, text() on the list, and picture on picture boxes. They should also check that each unsupported pairing still throws notSupported, for example caption on an image, text() on a label, or a picture on a label. A pick in the list should still fire List1 Click. For the label, changing the caption must show the new text on the next paint, and setting the same caption again should not rebuild anything. Form1 visibility should also get a test, so whatever it does is pinned down deliberately.